The PDF writer's request carries the language as a bare integer text base (0, 10000, 20000). A mistyped or corrupted number passes straight through unchecked. The request should carry a real language, and the PDF writer should reject a request whose language number names no known language.

Today encodePdfRequest writes r.languageBase, a plain int, into the CBOR document, and decodePdfRequest reads it back with get<int>() and takes whatever arrives. The same int travels through CommonOptions, designRun, lookUpProfile and scheduleJson. The command-line parser maps en, fr and de to 0, 10000 and 20000 by hand. Nothing ties the number to a language, so a bad value only shows up later as wrong or missing texts. I am moving PdfRequest, SchedulePdfRequest and the options over to the Language enum from present/languages.h.

On the wire I keep the "languageBase" key and still write a number, now through languageNumber(r.language), so the encoded form probably stays the same. I considered sending the language code instead, but keeping the number limits the change to the encode and decode code. On decode, languageOfNumber returns an optional. When it is empty, decoding fails with "the request to the PDF writer names no language" and returns false. The schedule request decoder does the same.

A test should pin three things. Each language must round-trip through encode and decode. A languageBase that maps to no language, for example 12345 if it maps to nothing, must fail with that message. Requests encoded before this change must still decode to the same language.